The URL fuzz target assumes that any host without an explicit port has port 80. For "https://" URLs the default port should be 443, so the check gives false failures. The fuzzer's port expectation, and the comment stating it, should follow the scheme: 443 for https, otherwise 80.

Today, when the host with the port equals the host without it (no ":" in the host), the target calls FUZZ_CHECK with port == 80 on the result of web::UrlPort(url). That is only true for plain http. Once UrlPort gives 443 for an https URL with no explicit port, any such input trips the check. So the fault is in the test's expectation, not in the parser. I ask web::UrlIsSecure(url) which default applies, so the test and the parser share one rule about the scheme. Matching a "https://" prefix by hand in the fuzzer would duplicate that rule and could drift on case: the header comment notes the URL is lower-cased for some checks. The failure message stays as it is, showing the port and the URL. I also update the header comment to give 443 after "https://", else 80.

The fuzzer should keep pinning down that a portless https host yields 443 and every other portless host yields 80. An explicit port is still not checked here.